If the session ends shortly after the program starts, the program can be killed without saving. Once its main window starts answering messages, other software treats it as fully up and may send it the end-of-session signal (SIGTERM or SIGHUP). But the program does not yet handle that signal at that point, so the default action ends the process and settings are lost. Any such signal that arrives once the window answers should save and quit, just like choosing quit from the menu.

Right now main creates the platform::WindowEndpoint for "TfrmPopMain" and sets up the single-instance listener with its QSocketNotifier first. Only after that does it create the gEndPipe self-pipe, install OnEndSignal for SIGTERM and SIGHUP, and connect the read end to a notifier that drains the pipe, sets engine.FShutDown and calls engine.Quit(). So there is a window during which the endpoint already answers but the signals still have their default action. A signal landing there ends the process outright and skips the save path. Seeing the window answer is exactly when a session manager or script would think it is safe to send the signal.

The simplest fix is to move the whole block so it runs right after engine.Load and before the endpoint is built. I keep the existing pipe-and-notifier design rather than adding signal masking with sigprocmask around startup. The pipe already turns the async signal into an event-loop callback, and reordering closes the gap without new mechanics. A signal that arrives before the event loop runs just sits in the pipe. The write end is non-blocking, so the handler cannot stall, and the notifier fires once the loop starts, so nothing is lost. I place it after Load and not earlier because the quit path probably needs a loaded engine state to save. I should confirm that the Qt application object exists before this point, since QSocketNotifier needs it, and that nothing between here and the old spot depends on the order.

A test should start the program, wait until the window endpoint answers, send SIGTERM right away, and check that settings were saved and the process exited cleanly. The same goes for SIGHUP.